Writes to a FAT file never get exercised near the 4 GiB file-size limit. The existing test sources hold whole images in memory, and a volume over 4 GiB will not fit. I need a test that fills a file on a volume that large. It should confirm that writing stops at 0xFFFFFFFF bytes with a volume-full error instead of wrapping, and that seeking back from the end stays correct.

The test header declares sector sources that implement IRawVespVolume: one backed by a file, with a readOnly_ flag, and a FaultInjectingSource that wraps another source. All of them need real storage for every sector. A 4.5 GiB FAT32 volume with 32 KiB clusters cannot be held in RAM, yet the file code only needs the boot sector, FSInfo, FATs and root directory to behave. I will add a source that keeps just a metadata prefix. Sectors inside the prefix are read and written normally. Sectors past it read as zeros and writes to them are dropped. SectorCount still reports the full size, so the geometry check passes. Requests past the total sector count fail, and the bounds are computed in 64-bit.

To build that prefix, BuildFatImage needs a mode that returns only the metadata sectors. The test should write 64 MiB chunks until a write fails. It should check that exactly 64 calls happen and that size and position both end at 0xFFFFFFFF. It should also check that the last error is kFatVolumeFull, that the cluster chain covers exactly 2^32 bytes, and that relative seeks from the end do not overflow.